The embedded-font code keeps its own UTF-8 decoder and UTF-16BE hex writer for ToUnicode CMaps, while the PDF string helpers already do the same work. The two copies can drift apart and give inconsistent output. The font code should use the shared helpers so there is one implementation.

Today PdfUtf16String builds "<FEFF", appends four upper-case hex digits per UTF-16 unit, splitting characters at or above 0x10000 into surrogates, and closes with ">". The embedded-font file has its own CodePoints decoder and a Utf16Hex writer built on snprintf, which does the same unit and surrogate work for CMap destinations. I split PdfUtf16String so the bare hex body becomes a public function, Utf16BigEndianHex, declared in the header. PdfUtf16String then only wraps that body in the BOM and angle brackets. I don't make callers strip "<FEFF" and ">" off the result: a ToUnicode bfchar destination has no BOM.

In the font code, Utf16Hex goes away in favour of the shared function. The character counts in Fit and EncodedLength use a small counter over NextCodePoint. I still need to confirm that NextCodePoint, which code_page.h probably declares, treats a bad or truncated lead byte the way CodePoints did: one character, one byte forward. If it doesn't, the encoded counts change. Tests should check that PdfUtf16String output is unchanged for ASCII, BMP and astral text. They should also check that Utf16BigEndianHex gives a correct surrogate pair with no BOM.